The date edit supports only the drop-down calendar. Its CalendarStyle property with csDialog, which should make the button open a modal select-date dialog, is not implemented. Forms that rely on the dialog style cannot get that behaviour. The button should run the dialog when csDialog is set, and keep dropping down the calendar otherwise.

Right now TCustomComboEdit::ButtonClicked does everything inline. When the edit is not read-only, it fires OnButtonClick and then, if there is a popup, toggles it open or closed. A subclass has nowhere to hook in and change what the button does. I'm splitting that into a protected virtual RunButtonAction. ButtonClicked keeps the read-only check and delegates, so read-only edits still ignore the button.

The date edit overrides RunButtonAction. It calls the inherited action first, so OnButtonClick still fires. In dialog style there is no popup, because csDialog frees the calendar, so the inherited part returns early. After that it runs the dialog. I prefer this to special-casing dates inside ButtonClicked, since the combo edit shouldn't know about calendars. Tests should pin down a few things. A read-only edit must not run the dialog. OnButtonClick must still fire in both styles. The popup style must toggle exactly as before.